The source has drifted away from the project's formatting style. Long call chains, multi-line argument lists and one-line if/else chains are wrapped by hand and inconsistently. Include blocks are grouped and ordered unevenly. Every run of the formatter therefore produces unrelated churn, and that noise buries real changes in review. I want the affected files brought into line with what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

In this file, ValorT builds the call to FuncSql::BdGrales.Escalar and wraps the argument list by hand under the opening parenthesis. AnuncioGuardado breaks OpenRecordset's argument onto its own line. LeerAnuncio packs each branch of the clave comparison onto the same line as its condition. None of this is wrong, but it is not what the formatter emits, so running the formatter rewrites these spots every time. The other touched files show the same pattern. There is SELECT concatenation in Leer and Escalar chains in Guardar and EsTexto. Include lists have "records/" headers mixed in among "core/" ones, and blank lines sit between Qt and standard headers.

I will let the formatter decide everything rather than hand-tune a style of my own. The mismatch only recurs because people hand-format. Where its choices look odd, such as lambdas split onto a continuation line in Botonera::Conectar, or the column alignment inside the kX and kY arrays, I accept them. Fighting them would bring the churn back.

The risk is mostly in includes. Reordering headers could matter if any header depends on an earlier one being included first. The new order is alphabetical within the quoted group, so each file still needs to build cleanly. The SQL strings must stay byte-identical: only the breaks between concatenated pieces move, never the literal text or spacing inside it. No test behaviour changes. The check I care about is that the existing suite still passes and that a second formatter pass over these files leaves them untouched.